The terminal's reports of many calls now read through PostgreSQL's own client library instead of ODBC. The impostor-listener test only tries the ODBC route and Qt's PostgreSQL driver. So nothing shows that a login on this third route is refused, and names the program, when something other than the database owner's, root's or the user's own programs listens on the database port. That route should be held to the same check as the other two, under the same listener patterns, so that a later change to how reports connect cannot quietly skip it.

Today nothingReachesIt takes a bool column, native, that chooses between two routes. Each attempt builds a DbConnection with either QPSQL or QODBC. It tries to log in with a fresh password, "stolen-%1" with the attempt number, against 127.0.0.1 on port 5480. It verifies that the open fails. Then it counts whether the reason names the listening program or gives an unknown cause. The loop runs the row's number of attempts, and up to ten times that if no refusal of either kind has been counted yet. The rows vary the account running the impostor, nobody or daemon, and how long it listens in each cycle.

Reports now have a third way in: a PgRows connection opened from ConnectionSettings, used by StreamCalls. The comment on CheckPeersOn says every route to the server logs in inside one, so the reports route should behave exactly like the others here. A bool cannot name three routes, and two bools would allow a meaningless combination. So I'm turning the column into a QString called route with the values "odbc", "native" and "reports". The native flag is then derived from route inside the loop, so the existing DbConnection construction and the two existing open calls stay as they are.

For the reports route I build a ConnectionSettings with an empty first field, Succeeded(5480) for the port, the test user, the attempt's password and config::DatabaseOwnerAccount(), and call reports.open(settings). It goes into the same ternary that produces opened. That way QVERIFY(!opened) and the reason counting apply unchanged. I still need to check that settings built this way point at 127.0.0.1 and the phonesystem database, as the other two routes do explicitly. Probably the empty first field falls back to those defaults, but I should confirm that before trusting the rows. A DbConnection is still constructed on the reports route, with the ODBC driver since native is false, though nothing opens it. That's harmless and keeps the loop body simple.

I'm adding two rows for reports that mirror the native ones: nobody listening 1 ms of every 3 with 120 attempts, and daemon listening all the time with 10. The intermittent row matters because it catches a check that reads the listener once and then connects later, missing an impostor that appears in between. The always-listening daemon row confirms the plain case. The existing rows only change their first value from false or true to "odbc" or "native". Their names stay the same so earlier results still line up.

One edge case: the reason text. The counting looks for the listener's name in opened.reason(). If PgRows phrases its refusal differently, every attempt could fall through to the other branch of the counting. The loop would then stop at the row's number of attempts, since those refusals still count, and the test would fail at the end rather than at once. That would still be a correct failure, but I want the reports route to produce the same refusal wording. Sharing the peer check with DbConnection probably gives that, and I'll run it to see.

What the test has to pin down is that on the reports route no login ever succeeds against an impostor on the port. It must also show that the refusal comes from the check, not from the wrong password alone, which is what the counts of named and unknown refusals tell apart. The wider test that both routes read each value alike covers the reading side, so this test stays focused on connecting.